The XFS quick scan lists only the files the kernel still sees in their folders. A file deleted after the journal last recorded its folder and inode is not found at all, even though the log keeps its name and a copy of its inode with the extent map. Users who delete a file by mistake on an XFS volume get nothing back from the quick scan. The scan should list these deleted files under their old paths with their sizes and recover them byte for byte. It should also mark a file damaged when its blocks have since been reused.

Today the XFS engine walks the live metadata only. The test confirms this: every record from SearchByType is expected to satisfy IsExistingFile, the paths must match the 3442-line xfs.manifest exactly, and anything else counts as extra. The free-space test skips only files small enough to sit in the inode (60 bytes or fewer), and assumes every listed file starts outside the free runs. None of this allows for a deleted file.

An internal XFS log can still hold earlier copies of folder blocks and inodes. The superblock records where the log lives and how long it is, and I can parse those two fields next to freeBlocks. From the logged copies of each folder I can find names that no longer appear in the live folder. Those names cover short-form folders kept in the inode, one-block, leaf and node folders. For each name, the latest logged copy of its inode that is a regular file, non-empty and mapped gives a size and extents to read through. I would rather do this than carve or guess from free space, because the log still links each name to its inode, and so I get the real path and exact length.

Whether such a file can be read intact depends on its blocks. If any extent lies outside the free runs, something else has taken that space since, and the record should be listed but not marked intact. That makes the free-space map a dependency of the intact flag. If the free map is unknown I would not call the blocks taken. I also reset the cached log copies when the volume is reopened, so a new image never sees the old log.

The edge cases I care about are these. A log on another device has a logStart of 0 and should be skipped. A log extent that runs past the data blocks should be ignored, not read. A name whose inode number was reused for a live file should not turn into a bogus deleted entry. Byte reads into the log must not run past the volume.

The main test needs a second fixture list, xfs.deleted, with "path size" lines, so I will generalise Manifest to take a file name and keep xfs.manifest as the default. It should assert five deleted entries. Each listed path must be existing exactly when it is not in that list, and each deleted file must show WasDeleted and isIntact of 1 with the right fileSize. It must recover to the stamped content for its name, and the extra check must tolerate deleted paths. The free-run test should now skip records that are not existing, since a deleted file's blocks are free by design. A separate fixture, reused.img.gz, holds old.bin, a 300000-byte file whose blocks another file took. That test should pin the file as deleted, with its size and isIntact of 0. The find_if there needs the algorithm header.

Outside this file, the CLI scan test's expected count of files rises by the five the log still names, and its comment should say so.